When the warranty plan lookup fails partway, the sale editor goes quietly on. The class lookup swallows its error, so the plans can be worked out from a class that was never found, and the user gets no clear notice. A failed lookup should tell the user why, list no plans and price nothing. The plan lookup, which reads one class of one group, should also be backed by a fitting index.

Today getWarranty runs rating::lookupClass inside Procedure::ignoreErrors, so a failure there leaves `found` empty and the code carries on to the conditions and the plan query. The plan query itself runs under proc.run, and its result only sets m_lookupRan, while the plan state is still set from whatever the list holds. I want both lookups in a try/catch. The catch reports the error, clears the plan list, cursor, caption and select, resets m_lookupRan, and shows a warning that begins "The warranty plans could not be looked up:". Then it returns without pricing. A test that drops ProgramA should pin down that message prefix, that planRows() is empty, that Warranty ID stays "0", and that Warranty Sell is untouched.

For the index, the plan lookup filters ProgramA by GroupID and Class. The index table only takes one field per entry, so I give IndexDef an optional field2 that defaults to nullptr, and createIndexSql appends it when set. SchemaUpgrade::ensureIndexes must check that both fields exist before it creates the index, or older databases would fail on it.